Several test files each carry their own private copy of the same two helpers. One prints a line to stdout and flushes, so the parent test can read what a scenario subprocess reports. The other splits a scenario's captured output into non-empty lines. The copies have drifted: one encodes with toUtf8, another uses qPrintable, and the names differ (say versus report). The test support code should provide both once, and every test file should use the shared versions. That way scenario output is encoded the same way everywhere and new tests do not copy the helpers again.

In this test file, say is defined locally. It prints the UTF-8 bytes of a QString through printf and then flushes stdout, which is how the scenario child process passes results back. A free function, lines, takes the QByteArray output of a ScenarioResult and splits it on newlines with SkipEmptyParts. Every scenario check here (the call, failedStart, display, openUrl and afterQuit cases) does QCOMPARE(lines(result.output), …). Other test files hold near-identical copies. One calls it report and uses qPrintable, which goes through the local 8-bit encoding rather than UTF-8. Another also calls it say but uses qPrintable too. This file has to carry strings like the example URL with non-ASCII characters, so the encoding is a real difference and not just style.

The splitting clearly belongs on ScenarioResult itself, since it only ever works on the output field. A lines() member removes the need to reach into result.output at all. say belongs in the scenario support namespace next to runScenario, with overloads for const char*, QByteArray and QString, so callers that already hold bytes skip a pointless conversion. The QString overload goes through toUtf8, matching what this file already does, so its output stays the same. The qPrintable users move to UTF-8, which matches how lines() decodes.

The alternative is a small header-only inline helper per test, or keeping local copies but fixing their encoding. Either way the duplication that caused the drift stays. A using-declaration of Test::say in each anonymous namespace keeps the call sites short and unchanged.

With say and lines gone, this file no longer needs <cstdio>, and neither does the file that used report. The include moves into the support source that now calls printf. Other test files that still use printf directly, for example the toolbar test that includes <cstdio>, need a look before their includes are touched. Every call of lines(result.output) becomes result.lines(), and report(...) becomes say(...).

No new test is needed, because the existing scenario comparisons pin the behaviour down. They compare exact line lists, so an extra non-empty line, a missing flush or a change in encoding would show up as a failure. The openUrl case, whose expected list comes from the URLs passed through the bus, exercises the UTF-8 round trip between say and lines().